The test sources do not follow the project's brace style. Function definitions and TEST bodies open their brace at the end of the signature line, when the convention puts it on a line of its own. Some statements are also wrapped at a narrower width than the rest of the code uses. The declaration-generation tests should be brought into line so that all test files read the same way, formatting tools stop producing churn, and later diffs show only real changes. Behaviour and expected strings must stay exactly as they are.

The declaration tests currently put the opening brace of every free function and every TEST at the end of the signature line. That applies to the Scalar and Array helpers, CheckAll, and each of the Declarations cases: ScalarsInEveryLanguage, NamesAreWrittenInLowerCase, WithoutValue, ArraysOfOneAndTwoDimensions, ArraysOfThreeDimensions, LiteralsStayValidInTheirLanguage, AnArrayKindWithoutAnArrayValueIsRefused and TypeWords. The style the project is moving to puts the brace for a function body on its own line. The memory-variable header, the round-trip tests and the expression translation tests are being reformatted the same way, so this file has to follow or it becomes the odd one out.

This is formatting only. The content of each test stays as it is: which variables are built, the indent and language arguments, the IsConst and IsStatic flags, and the expected declaration text. I only move braces and rewrap. I will not change any string literal. The Java escaping case in LiteralsStayValidInTheirLanguage is the fragile one, because its expected string is full of backslashes and escaped quotes. Right now it is split across two lines inside its aggregate initialiser. The wider column limit used elsewhere lets it sit on one line, so I join it. When I do, I have to keep the literal byte for byte as it is now, so that the test compares against the same text.

I will not reformat by hand where it is avoidable. The project probably has a formatter configuration whose brace-wrapping setting puts function-body braces on a new line. If so, I run the tool over this file rather than editing each signature. It still needs a look whether that setting covers only functions and not namespaces, structs or control statements. In this file the anonymous namespace and the TCase struct keep their braces where they are, which is consistent with a function-only rule. The TEST macro expands to a function definition, and the tool treats it as one, so the TEST bodies get the new-line brace too.

There are edge cases to watch. The table-driven initialiser lists inside CheckAll calls must not be realigned in a way that joins or splits entries differently from before. Only the one Java entry changes its wrapping. The expected-string array in NamesAreWrittenInLowerCase is manually aligned across two lines. The formatter should leave it alone, or at most keep it equivalent; either way the strings and their order by language index have to stay intact. Leading comments, such as the three-dimension explanation above ArraysOfThreeDimensions, stay attached to their test.

Nothing outside the test files and the header needs to change for this. No production logic is involved, and no build configuration either, unless the formatter config itself is part of the same move, which I would check. Because the other reformatted files belong to the same style pass, I keep the result in the same shape as theirs: a signature line, then the brace alone on the next line, then the body at the usual two-space indent.

I need no new test. What pins this down is the existing suite building and passing unchanged, with every declaration string compared exactly as before. A second check is to rerun the formatter and confirm it reports no further changes, so the file is stable under the tool. If the Java escape case or any array initialiser were altered by accident, the exact-match EXPECT_EQ in CheckAll would catch it.